The 64-byte family's security word for level 0 is chosen by comparing the catalogue record index against two hard-coded record numbers, 13 and 14. That ties the rule to positions in the chip list. Each chip should instead carry its own open security word, so that adding or reordering chips cannot silently change the word written to the device.

Today SecurityWordFor takes a record index and, for level 0, returns 0x0000 when the index equals kLateSecurityRecord (13) or kEarlySecurityRecord (14), and 0xFFFF for every other record. The same two constants drive the per-record behaviour elsewhere, through the VariantH table and variantOf in the sequence code. Both places quietly depend on the catalogue order. The sequence code and the new device check are moving to per-chip facts such as family64.securityWrite, so the level-0 word should come from the chip as well.

I'll make the function take a const Family64Traits& and return its openSecurityWord for level 0. Levels 1 and 2 keep 0x5A5A and 0xA5A5, and any other level still falls to 0x55AA, so an unexpected value secures the chip. The header now includes the catalogue, and the two record constants go away. That means every caller has to pass the chip's traits instead of an index. Probably every catalogue entry also needs openSecurityWord filled in, with 0x0000 for the two chips that used it and 0xFFFF for the rest. A test should pin the level-0 word per catalogue record to those old values, and check that levels 1, 2, 3 and an out-of-range level are unchanged.